The AI Project Builder is easy to lose work in and hard to read. If I paste a long request, build it, fill in a few answers and then go look up a customer, everything is gone when I come back. While I type in the title or occasion, the pasted text box jumps its cursor and scroll away from where I left them, and the text kept for the project loses its original Windows line ends. And when I run an output action or Save Idea, the result shows up somewhere I'm not looking, sometimes scrolled out of view. The pasted text should stay exactly as I pasted it. Results should appear where I just clicked.

Today the view builds its own model inside its constructor from nothing but the screen environment. So the work lives only as long as the view does. The root view swaps section content out and deletes it, so every return to the builder starts over. Edits from either panel funnel through `sync()`, which re-pushes the model into the widgets. My guess is that this calls `setPlainText` on the paste editor on every keystroke elsewhere, and that is what throws the cursor and scroll back. Results of paste, analyze, prompt and build also reach the owner only through that same refresh, landing in the general status line.

For persistence I'll have the constructor take an `AIProjectBuilderModel&` and keep that reference as `m_model`, so the owner of the view decides the model's lifetime. The root can then hold one model per session and hand it to each new builder view. I could instead keep the view alive and only hide it when another section is shown. But the root's pattern is to delete content, and the designer already survives a section switch by keeping its working design outside the view. Passing the model in follows that and keeps the view cheap to rebuild. The test fixture then owns an `AIProjectBuilderModel m_work` and passes it in. That also lets a test check `model()` directly.

The line-end problem is subtle. `QPlainTextEdit` normalizes CRLF to a bare line feed, so the editor's text never equals the pasted text. Any "only set it if it differs" guard would still fire every time and still reset the cursor. I'll move the monospaced editors from `CappedTextEdit` to a `LongTextEdit`. Its `setText`/`text` probably remember the text as given, so the model keeps the raw paste, the editor shows the normalized form, and the sync can tell the two apart. The prompt preview and build output editors go through the same calls. The root-level test pins both halves. The model holds the CRLF string, while the editor shows line feeds only.

For results, I'll route each action through a single report step that names where its message goes. Paste, analyze and prompt go to the status line. An output action's message goes into a wrapped, selectable label placed directly after the action grid in the built panel. Save Idea's message goes into a label next to the Save Idea button in the header, and the label under the actions is hidden. The right column's scroll area has to become a member so the view can scroll the result into view. That probably needs to wait a turn of the event loop for the layout to settle, which is why the test processes events twice before measuring.

The edge cases are a narrow window with the structured fields open, so the columns actually scroll, and a long wrapped message. The message must not be clipped, so its height must be at least `heightForWidth` at its width. It must also sit entirely inside the scroll viewport.

The view test builds 200 CRLF lines, parks the cursor at the end with a non-zero scroll, types in two other fields, and expects the cursor, the scroll and the model's pasted text to be unchanged. A second view test checks Cricut Handoff and Save to Templates at a 1024 by 700 size. The result must be visible, match the status text, fit the viewport, not be clipped, and sit between 0 and 16 pixels below the grid. Then Save Idea must show "Saved to Ideas." beside the button in the header. A root-view test checks that the paste, answers, build, badge and status line all come back after a trip to another section.